Fast PNG writes currently deflate each band with ISA-L. The files come out somewhat larger, but the bigger problem is on the reading side. PNG rows filtered "up" are mostly zeros, and zlib inflates ISA-L's deflate of that data about twice as slowly as it inflates zlib's own output. Anyone opening these PNGs pays that cost on every read. The fast PNG setting should produce files that zlib inflates at its normal speed. Fast TIFF writes should keep using ISA-L, since their output inflates just as quickly.

In the PNG band writer, BandDeflater::Pack checks for WriteCompression::Fast. If it is set, Pack lazily creates an IsalDeflater and calls StreamPiece. That call primes ISA-L with up to kDeflateWindowBytes of the previous band as a dictionary and sync-flushes, or finishes the stream on the last band. Every other setting goes through the zlib path, Deflate(DeflateLevel(compression), ...), which takes the same dictionary slice and the same last flag. Either way, the band's adler32 comes from libdeflate_adler32 and is combined afterwards.

The cause is how zlib inflates ISA-L's output for mostly-zero filtered rows, so I am dropping ISA-L from PNG altogether and not keeping it behind a flag. Every setting will call Deflate, with Fast relying on whatever DeflateLevel returns for it. I still need to confirm that DeflateLevel maps Fast to zlib's fastest level and doesn't throw or fall through for it. This also makes the isal_ member, the memory include and the IsalDeflater include unnecessary here. The header comment at the top of the file should stop saying the fast setting uses ISA-L.

Once PNG no longer uses StreamPiece, nothing calls it. That means IsalDeflater can shrink back to ZlibStream alone, with the zlib wrapper, end_of_stream and NO_FLUSH fixed, and a loop that ends on ZSTATE_END. Its header comment should say that TIFF is the only user and explain why PNG isn't. The WriteCompression::Fast comment should say ISA-L is for TIFF only. Any remaining references to StreamPiece elsewhere still need a search.

A test should write a fast PNG made of several bands and check two things: zlib inflates it cleanly, and the decoded pixels match the source. That covers the dictionary priming, the sync flushes and the combined adler32 on the zlib path. A TIFF fast round-trip test should also confirm that ZlibStream still produces a complete zlib stream.